The text-object properties dialog can open too short. When the object's sample is low, the dialog's height shrinks below its design and the OK button falls outside the visible client area. The dialog should never be lower than its designed height, yet still grow for a tall sample.

Right now BuildForm gives the client a height of 230. FormShow then overrides that with GroupBox1->Height() + 13 + LabelDemo->Height(). That sum follows only the group box and the sample label. When the sample is short, for example a 27-pixel-high label, the result is smaller than the design, and controls that sit lower than that sum, the OK button among them, end up outside the client area. I will name the design height once as DesignClientHeight on the class and use it in both places. FormShow takes std::max of that value and the computed sum, so a tall sample still grows the dialog. I prefer this over dropping the resize, because the growing behaviour is wanted.

A test should show each small dialog modally and check its designed client size. For the text dialog that means 432 by 230 when shown for a low object. It should also check that every visible control lies inside the client area.